Laying out an indicator row takes its own small struct of positional booleans for the progress bar, the lights, the filename and one more setting. That struct repeats settings the connection already carries, and calls read as runs of bare true and false, so it is easy to swap two of them without noticing. Laying out a row should take the connection's own options, with each setting named where it is used. This removes the translation step, and makes it obvious at each call site what is turned on. The row's behaviour must not change.

Today `LayoutIndicator` on every row implementation takes a `TIndicatorFlags`: the Qt row, the console strip's row, the recording strip's row and the relay indicator. The Qt row detaches everything, sets the base height and places the name panel. It then checks `FShowProgressBar`, `FShowLights` and `FShowFilename` to add the bar (which sets the taller height), the lights, and the name. Callers build the struct positionally, so `{true, false, false, true}` gives no hint of which setting is which. The fourth slot is set in every test and read by none of the row code I am touching. One window-layout test even passes five values.

I want these signatures to take `TConnectionOptions` directly, reading `ShowProgressBar`, `ShowLights` and `ShowFilename`. I could keep `TIndicatorFlags` and convert at the edge, but then a second struct has to be kept in step with the options, and that is exactly the duplication I want to remove. Switching to designated initializers at every call site also fixes the readability problem. Each test row then says exactly which parts it turns on. That relies on C++20 designated initializers and on writing the fields in declaration order, which I need to check against the options struct.

The fourth positional value needs care. In most tests it was true, and I drop it because I expect the options default to cover it. I still need to confirm that default. In the "bar only" row it was false. I keep that meaning by writing `.Decode = false` explicitly, so that data row still differs in that respect from the others. If `Decode` actually defaults to false, the rows where I dropped a true change meaning. The Qt row code never reads it, so this file's assertions would not catch that. I should check what the five-value window test's extra slot meant as well.

In this indicator box test file the data column changes type, so `Q_DECLARE_METATYPE` must name `varnel::TConnectionOptions`, or `QTest::addColumn` and `QFETCH` will not compile. The column becomes "options", and the comments change from "flags" to "options". The slot name `LayoutFollowsFlags` stays as it is. The test that lays out the opposite options first now builds them from negated named fields. It relies on `Decode` taking its default there, where before it was an explicit true.

The other row implementations follow the same pattern. The console row stores `FOptions` in place of `FFlags`, and uses it for the progress events and the status line. The recording strip collects a vector of options in `Layouts`. The relay indicator fixtures and the harness default move to named fields too. In the recording strip, the destructor's recorded operation changes from "DestroyIndicator" to "~TIndicatorRow". Any test counting that name needs a look so it does not silently stop matching.

No row behaviour should change, so the existing assertions are the specification. The five layout cases still need 32 pixels with a bar and 18 without, and the bar and lights must be placed only when asked, with the name shown only when asked. The gaps must still close after a row is removed, and a re-laid row must keep its place. A detached bar and lights must keep their value of 66 and the send light's state, progress still clamps at 100, and a row must outlive its box. I expect these to pass unchanged once everything compiles. A failure would most likely point at a field default or field order that differs from the old positional meaning.